The text "Empty Slot" and the enum telling a user selection from a program selection each exist in several copies across the item windows: the manual item editor, the vault loader and the comparison code. Each copy has its own name. They should be defined once and shared, so the windows cannot drift apart in wording or behaviour.

Today the editor header has its own kEmptySlotEntry and an EditorOrigin enum with User and Program, which InlineEditor::SelectEntry uses to decide whether a program selection respects the hold flag. The vault loader keeps its own kEmptySlotName and a LoaderOrigin enum. The comparison code keeps kEmptySlot. All three spell "Empty Slot". I am moving the display name next to kEmptySlotRef in the slot-reference header, since that is where "e0" already lives and every window includes it. The header's comment will say that this is how the lists name "e0". The editor header then drops its local constant. The origin enum also needs one shared definition, SelectionOrigin. SelectEntry and the loader's SelectEquipped take it, and every call site switches from EditorOrigin::Program or LoaderOrigin::Program.

The behaviour must stay the same. A User origin clears hold_. Entries outside 1 up to EntryCount() - 1 show the empty slot and store it only when hold_ is off. I am also adding an OnSlot() guard at the top of AddItem. CreateNew already returns early off-slot, so without the guard AddItem would write into the stale selected_.

The project probably still needs a look for other users of EditorOrigin or of the removed constants. A test should pin down two things. The empty-slot lines must still read "Empty Slot". A Program selection made while holding must not store "e0".